When a file is printed successfully, the caller learns only that it reached the spooler. It does not learn which job the text printer created or how many pages it reported. Callers need that information to show or track the job, and it should simply be empty when the text printer reports nothing.

Today PrintResult holds only a sent flag and a reason string. On success, DoItByFile builds it as true with an empty QString, and whatever the text printer said about its job is dropped. The run already captures the printer's output in run.end.output. A helper, lastTextPrinterResult, probably parses that into a TextPrinterResult, so the natural place to expose it is on PrintResult itself. Adding a separate out-parameter to the print functions would change every signature. I make the field a std::optional because the printer may report nothing, and an empty optional says that honestly, where a default-constructed job with zero pages would not. Failed runs leave the field empty, since the default initialiser covers them.

The header needs the TextPrinterResult include and <optional>. Existing brace-initialisations with two members still compile. A test should check three cases: a successful run whose output carries a job gets that job and its pages, a successful run with no report gets an empty optional, and a failure gets no job.